The statistics panel always shows English. This holds for its button captions, their keyboard tooltips, the Stack check box and its tooltip, and the accessible name of the data list. The rest of the window is starting to follow the desktop's language, so the panel would stay the one English island. Screen-reader users would hear mixed languages. Please make everything the panel draws or announces appear in the user's language when a translation exists, and fall back to the English text otherwise. The model, the settings and the command line stay in English.

StatsPanel builds its strings straight from the model's English. Button captions come from statKeyTable() through q(r.caption). Tooltips come from q(keyboardTooltip(r.binding)). The Stack toggle's label is a QStringLiteral, and so is its tooltip, which is "Keyboard equivalent: %1 key" filled with q(keyboardName(...)). The data list's accessible name "statistics data" is a literal as well. None of these passes through a translator, so whatever translation the application installs never reaches this panel.

The translation header gives me the lookups the main window and help page already use. shown(context, english) translates a model text or returns it unchanged. shownTooltip handles the key-table tooltips piece by piece, and shownKeyName handles keyboard names like "keypad +". I use those and do not call QCoreApplication::translate on model strings directly. The tooltips are built texts, so a whole-string lookup would miss them. The captions also carry access-key markers, which shown presumably keeps so the button shortcut still works. For the fixed strings I call translate with a context. "Stack" and the captions go in "Statistics". The accessible name goes in "Window", like the main window's indicator names. The Stack tooltip's pattern goes in "Keypad", so it shares the translation of the keypad's own tooltip wording. The existing comment notes that the check box tooltip has one blank after the colon and the buttons have two. That spacing stays in the source strings, so translators see two separate patterns.

Object names stay English because q(r.control) is untouched, so tests and stylesheets that look widgets up by name keep working. A test should run with the English locale and confirm captions and tooltips match the table exactly. It should also load a translation and check that a button caption, the Stack tooltip with its translated key name, and the list's accessible name all come out translated. The extraction setup probably needs a look so lupdate picks up these contexts.